Some presets appear in the preset list but cannot be used. A file named "My..Pad", "Inside..", "~x" or "~" shows up in the browser, but loading, saving, importing or deleting it does nothing, or it acts on a file outside the preset folder. Only names that would really lead out of the folder should be refused. Every name the list shows should work for all of these operations. Each operation should also tell the caller whether it succeeded. A failed save should leave the current preset name as it was.

Right now `getPresetFile` refuses any name that contains ".." anywhere. That check is too broad: "My..Pad", "..Inside" and "Bass...v2" are ordinary file names that stay inside the folder, yet they are all rejected. The path is then built with `getChildFile`, which gives a leading "~" special meaning and points it at the home folder. So "~x" resolves to a path outside the preset directory, and the parent-directory check then rejects it. Meanwhile `getAllPresets` lists every matching file by `getFileNameWithoutExtension`, without asking whether the name can be resolved back to that same file. The user sees entries that load nothing and cannot be deleted.

The fix has two parts. The first is to refuse only what really leaves the folder: an empty name, any "/" or "\\", and the exact names "." and "..". The second is to join the folder path, the separator and the file name as plain text, so "~" is never expanded. I still keep the parent-directory comparison afterwards as a final check, because it is cheap and catches anything the text rules miss. I could have kept `getChildFile` and escaped the tilde instead, but that depends on how JUCE reads its input. Joining as text is easier to reason about.

For the list, I need the inverse mapping in one place. `presetNameOf` removes the extension only when the file actually ends with "." plus `extension`, and compares case the way the file system does. That way "Bass.v2" keeps its dot, and "song.xml" is not cut down to "song". `getAllPresets` then lists a file only if `getPresetFile(presetNameOf(file)) == file`. That round-trip is the exact rule behind "the list shows only what can be used". It also hides a file like "Back\\slash.preset": on a platform where the backslash is not a separator, that file exists, but its name would be refused.

The operations currently return void, so the panel cannot tell a failed action from a successful one. `loadPreset`, `savePreset`, `deletePreset` and `importPreset` should return bool. `savePreset` needs extra care: it sets `currentPreset` under the state lock before writing. If `writeTo` fails, the name would already point at a preset that was never written. So I record the previous name under the same lock and restore it through `setCurrentPreset` when the XML is null or the write fails. `importPreset` should report a source that does not parse, as well as a failed write.

The callers probably need attention too. The panel should probably stop loading the newest preset whenever the list refreshes. A cancelled dialog, or simply opening the bar, should show the current sound and load nothing. The test helpers that build preset paths with `getChildFile` also have to join the path as text, or a "~" name in a test would point them at the home folder.

The tests should cover a set of odd names that stay inside the folder: "My..Pad", "~x", "~", "~root", "..Inside", "Inside..", "Bass.v2", "...", ".hidden" and "a b". Each one should be listed and load correctly, and saving, importing and deleting should all succeed against the file in the folder. An import must not write anything into the home folder. Names that do leave the folder must still touch nothing: "..", "../", ".", "~/x", "sub/Inner", "sub\\Inner" and absolute paths. The name-from-file mapping needs its own cases, including "Bass.preset.preset" → "Bass.preset", "song.xml" → "song.xml", and the bare name "preset".